The printed pages need several fixes. Long team names are cut off at the end, so the team number is lost and "Buchenberg 1" cannot be told from "Buchenberg 2". Name and team columns in the rankings have fixed widths that waste space or truncate text. The footer does not say which page out of how many it is, or when the job was printed. The league table has no column headings like the web page has.

Right now drawTextAt with a limit clips a team name at its right end, which throws away the trailing team number. I want a helper that shortens a team name in the middle. If the name ends in a short word after its last blank (four characters or fewer counting the blank, so "… 2" style numbers), I elide the part before it and append that ending again. Otherwise I elide the whole name at the right. In both cases one blank's width stays free before the limit. The ranking columns are fixed fractions of the line, such as names from v/4 to v/2. A helper that measures the widest text on the page plus one blank, capped at a maximum, lets the names take only what they need, at most four twelfths. The team names then get the rest of the line up to the rings.

drawPageFrame has to take a centre text, so every caller must now pass the page number, page total and print date. The exact caller changes still need a look. Tests should check these things on a text-capturing page. The footer should read "Seite n von N, gedruckt am …". The league table headings should appear only on table pages. A very long club name should keep its start and its "… 1" ending. A name that fits should stay whole.